The menu tests are flaky on busy machines. When the window's first expose arrives late, its redisplay lands after setup has finished and gets counted by tests that assert how many frames were drawn. This causes spurious failures. Setup should wait until the window has really settled, so that frame counts reflect only what each test triggers.

Right now MenusTest::SetUp installs countingDisplay and calls gl::pumpEvents() once before startPlacement(). I'd guess that pump only drains whatever is already queued. On a loaded machine the window's first expose may not have arrived yet. When it does arrive later, countingDisplay bumps displayCount while the test is measuring frames, and the test sees one more than it expects. One pump can't tell "nothing more is coming" from "nothing has come yet".

My plan is to keep calling glutMainLoopEvent() in a loop and watch displayCount. I stop once no new display has been seen for 200 ms. Each new display resets that quiet timer. A hard 3-second cap means a window that keeps redrawing can't hang the suite, and a 10 ms sleep between iterations avoids a busy spin. I'm not reusing runMainLoopUntil because it waits for a goal to become true, and here the condition is the absence of events over time. That needs a steady_clock and a sleep, which means including chrono and thread. Tests that count frames should keep passing unchanged under load. This slows each SetUp by at least the quiet window.